Several tool windows each repeat the same code to build and track their one instance: the tag help, colour picker and About box. Each also writes out the Japanese design font by its literal name and size in its own place. The help window should follow the same shared pattern as its siblings, and it should take its list font from the one place the application defines it. That way a change there reaches every window.

Today the help window keeps a QPointer<frmHelp> in an anonymous namespace. ShowTagHelp creates it on first use, then shows, raises and activates it. TagHelpIfLoaded returns the raw pointer. The About and colour forms keep their own copies of the same lazy-creation, lookup and unload logic. To take that duplication out, I'm holding g_help in a small SingleWindow<frmHelp> template. ShowTagHelp then calls get() and works on the reference, and TagHelpIfLoaded calls ifLoaded(). Unlike frmAbout and frmColor, the help window has no closeEvent that clears the global and no unload function, so there is no call to forget or unload here. I should check whether closing it is meant to drop the instance. If nothing deletes it, the old QPointer behaviour stays: reopening reuses the same window.

The list font was QFont("ＭＳ Ｐゴシック") at 11.25 points. I'm replacing it with DesignFont(11.25) from AppInfo.h, which the other forms use now too, so AppInfo.h and SingleWindow.h get included. The QPointer include is probably dead now. A test should pin three things. Repeated ShowTagHelp calls return the same window. TagHelpIfLoaded is null before the first call and returns that window afterwards. The list font still has a point size of 11.25 and the design family.